Reassigning a word that holds a function does not reliably reach code that has already run. Once a block has been decoded, or a loop step checked, it can keep acting on what the word held at that time, so a later `f: 10` or `f: func [...]` may go unseen and the old function keeps being called. Every way a word's value is set should make any replacement of a function visible at once: set-words, globals, object fields, integer stores and loop words. Stale behaviour here is silent and hard to trace.

In this file the word stores all write the slot directly. add_word_with_value, set_word_value, set_global and set_integer assign into values_base(...)[i]. set_in returns stored(values + index, copy) for stack and non-object contexts, and in the object path it assigns values[index] before calling ownership::field_set. None of these tells the decoded-form cache that anything changed. code_stamp only counts buffer writes, regrowth and collections, so a form checked earlier is still treated as valid after the function it resolved has been replaced.

I want one helper, context::store_value, that every word store goes through. It writes the cell, returns the slot so set_in can still return it, and bumps code_stamp when the cell it overwrites is any-function!. Stores over plain values cost only a type test. I prefer this to bumping the stamp on every store, which would throw away decoded forms on each counter increment, and to checking at each call site. Putting the test in one place means new paths pick it up.

The same helper goes into the object field setters, the second set_in, the frame store, and LoopWord::set, which now keeps the index and a global/direct/through-context choice. The inline `n: n + 1` fast path writes the slot raw, so it has to refuse slots that hold a function, unless the first value was read from the slot itself. Edge cases are set_integer over a word holding a function, and the object branch of set_in, where the store must happen before field_set and sockets::on_change. Tests should define a function, run a block that calls it, then rebind the word through each path (set-word, set, set-integer, object field, loop word) and confirm the next run sees the new value.